The audio conversion code reaches into the whole mixer application just to find the progress dialog. Because of this, conversion and the audio store cannot be built or tested without constructing a full application. These lower layers should get progress reporting without depending on the application object.

Right now, WritePCMToPCM gets its progress dialog through CMixerApp::Get()->m_operationDialog. It falls back to null when no app exists. That ties the converter to app/mixer_app.h and to everything that header includes. The PCM file code and the progress dialog itself reach the app the same way, and so do the tests and benches, which build a CMixerApp only to get a dialog and a temp folder. I'm moving the shared pieces into core and reading the dialog from the registry in core/program_links.h, so here it becomes Links().operationDialog. The null case stays: with nothing registered, ConvertStream still receives a null progress pointer.

I prefer this to passing the dialog down as a parameter. Conversion is called from many places, and OperationCallback needs the same lookup anyway. The includes switch to core/errors.h, core/program_links.h and core/progress_dialog.h. Tests now register their own dialog and reset Links() afterwards. A test should check that conversion steps a registered dialog and still works when none is registered.